Part of the grid view code no longer matches the project's formatting rules. Several statements in the grid view actions file are wider than the configured column limit: the zoom shortcut setup, the shortcut filter in GridShortcutAction, the hideable, groupable and Paste conditions in UpdateStates, the group footer check, and the hit test in ShowContextMenu. Neighbouring grid files have the same problem. Running the formatter should leave these files untouched, so reviews show only real changes and a format check can pass. Nothing about how the grid behaves should change.

The logic in the actions file is fine. The problem is layout. Most of the code already sits inside the project's column limit, but some statements run past it. In the constructor, ZoomIn and ZoomOut each get a two-key shortcut list written out on one long line. GridShortcutAction skips a fixed set of ids (SortAscending, ClearSorting, Copy, CopyWithHeaders and Paste) with a condition that is wrapped at the wrong point for the current limit. In UpdateStates, the hideable and groupable flags are single long conjunctions, and so is the Paste enable condition. That condition checks that the view is not editing, that there is a focused row, and that the clipboard's mime data exists and has text. The GroupFooters checked state compares against GroupSummaryHide on one line, and ShowContextMenu tests for hitColumn or hitCell the same way.

The likely cause is that these lines were written or last edited against a wider limit than the one the formatter now uses. The formatter therefore wants to rewrap them. Until they match, every later edit to this file picks up unrelated whitespace noise in review. The other grid files show the same drift. Their include order is off, with QPoint sorted before QMenu. Some declarations and loops are wrapped for a different width. One multi-line initializer in the copy code is even rewrapped onto fewer lines, which only makes sense if the configured limit is a bit wider than the old wrapping assumed.

I could hand-wrap each long line at places I like, but that just brings the same drift back the next time someone runs the tool. Instead I will run the project's formatter over the affected files and accept what it produces, even where the result looks odd. For example, the section-banner comments in the editor repository header get split, leaving the dashes on their own line. I am leaving those as the tool emits them. Reflowing the banners by hand, or fencing them off from the formatter, can be a separate decision, and I don't want it mixed into this one.

Semantics are what I need to watch. Every change here must touch only whitespace and line breaks. Include reordering is safe only if no header depends on include order. I can't confirm that for QMenu and QPoint without checking, but both are self-contained Qt headers. In the Paste condition, the continuation must keep the whole chain as the third argument to set, and the clipboard's hasText check must still be reached only after the mimeData null check. Short-circuit order depends on token order, not line breaks, so that holds. The trailing comment on the continue in GridShortcutAction must stay on that statement.

The same pass covers the clipboard, view base and repository files shown alongside. The clipboard writer's HTML header is a different matter. It now carries a charset and a pre-wrap style so readers keep tabs and runs of spaces. That is a real behaviour change that travels with this work, and it should be reviewed on its own merits rather than treated as formatting.

For testing, running the formatter in check mode over these files should produce no further edits. The existing tests should pass without any change to them: zoom shortcuts with both keys, the skipped shortcut ids, the enable rules for RemoveColumn, GroupByField and Paste, and the context column set on a column or cell hit. If a test fails after this pass, something other than whitespace has changed.